The support log goes to the systemd journal on its own whenever standard error is not already the journal, with no way to opt in or out. It also copies exception messages word for word, so a person's MB and other identifying details end up in it. Copying to the journal should happen only when the support-log environment variable is set to "journal". An unrecognised value should be reported in the log. Failures should be logged by where they happened, never by who.

Right now `installSupportLog` sets `alsoToJournal` whenever the descriptor is `STDERR_FILENO`, the journal socket is writable, and `standardErrorIsTheJournal()` is false. Nobody asks for it; it simply happens. I want it to also require an explicit opt-in: `getenv(kSupportLogVariable)` must equal exactly "journal", checked with `strcmp`. If the variable is unset or empty, nothing is said. Any other value gets a `qCWarning(lcEngine)` naming the variable and the value it had. That warning has to come after `qInstallMessageHandler(logMessage)`, so it goes through the support log itself and does not land on raw stderr. The existing conditions stay as they are; the environment check is simply added alongside them.

The second problem is what gets written. The catch sites in the window log `e.what()`. For a `DataError`, that text carries the MB, which the error box needs but the log must not keep. `DataError` now also carries a support-log text built from the list row rather than the MB. So I am adding `supportLogText(const std::exception&)`. It `dynamic_cast`s to `data::DataError` and returns its `logText()`; any other exception keeps `what()`. Keeping this in one helper beats repeating the cast at every catch. The export, `guarded` and focus-change handlers switch to it, while the error box keeps using `what()`. Tests should pin the exact warning texts. They should check that the MB appears in the box but not in the log. A test of the journal opt-in and of the warning for an unknown value still needs to be written.